The low-level building blocks (results and errors, byte buffers, base64 and hex encoding, the JSON record and value machinery, and the invite code-digit helper) currently live under the core tree and the core namespace. They are mixed in with application code like the model and the invite links. We want them to form their own base layer, with its own include root and namespace, so that layering is explicit and other components can depend on them without pulling in core. The invite-link code and other callers must keep building and behaving exactly as before.

Today the invite-link implementation includes the encoding header from the core base directory and spells every primitive with the core prefix. That covers the Result returned by parsing, validation and multi-payload encoding, the fail and Error pair used for every failed Result, the Bytes buffer that decode_b64 produces and inflate_raw consumes, and base64_encode, base64_decode, strip_trailing_eq and the Base64::url_nopad alphabet. None of these concerns invite links. They sit under core only because of where they were first put, and that couples anything needing a Result or base64 to the whole core tree.

The headers and the base namespace are moving as one step, so this file has to follow. The include becomes the base encoding header, and every core-qualified primitive becomes base-qualified. The core/model/write_to.h include stays, because the model remains in core. The json namespace is unchanged even though its headers now live under base, so json::from_slice, json::from_value, json::serialize and json::diag_text keep their spelling. The invite header, which is changing alongside this file, now takes code_digits from the crypto area and brings it into the invite_link namespace with a using-declaration. Because of that, the unqualified code_digits(c) call in validate should still resolve, and I don't need to touch it.

I could have left a namespace alias so that core:: keeps pointing at base, or kept forwarding headers at the old paths. That would make this file's edit trivial, but it would also hide the layering we are trying to show, and stale spellings would creep back in. A mechanical rename of every use is noisier, but it leaves one clear name for each thing, and the compiler will catch any use I miss.

The behaviour must not move at all. validate keeps its checks and messages: version 1, a 64-character hex key, 8 code digits, 1 to 12 addresses, a name of at most 120 scalars and a persona of at most 64. read_links still rejects an empty list or one over kMaxLinks with "enlaces", and repeated keys compared in lowercase with "llave repetida". deflate_raw keeps its level 9 raw stream with the -15 window, and encode_multi_payload keeps its "v2." prefix. The url_nopad alphabet stays the same, so payloads already out in the world still decode. I need to make sure I don't switch to the standard alphabet by accident. The client file that is also changing uses standard_nopad, which makes that slip easy.

Other places that must change with this: the invite header's declarations; the client base64 and hex helpers; the model headers and sources for SpaceInfo, FileRef, Imported and MsgContent; and, probably, the build files and include paths, so that base/ resolves from the new root. Any remaining core::Result, core::fail or core::Bytes anywhere in the project will break the build, which is what I want. I should still grep for stragglers in tests and tools that may not be built by default.

For tests, the existing invite-link cases should pass unchanged. I want to pin the round trip of encode_payload against a known payload string, check that encode_multi_payload output starts with "v2." and inflates back to the same links, and confirm that each validate failure still yields its exact Spanish message. A compile-only check that the old core/base include paths no longer exist would also keep the split from regressing.